Several source files each keep their own character classification, and they do not all ask the same question. The furniture code that builds a line's signature decides white space through its own ICU property call. Running headers and footers should be matched using the same notion of white space as the rest of the pipeline, so a single shared definition is wanted.

Today `signature` walks a line's UTF-8 with `U8_NEXT_OR_FFFD`. It collapses digit runs and skips any character for which `u_hasBinaryProperty(c, UCHAR_WHITE_SPACE)` holds. Everything else it lowercases with `append_lower`. The line, markdown and refs code are moving to the shared `scrivane/text/unicode.h` helpers (`is_white_space`, `next_scalar` and the case predicates), so this file should call `is_white_space` too and drop its `uchar.h` include. Otherwise the white space test would live in two places that could drift apart. `append_lower` still needs ICU for full lowercase mappings, so `ustring.h` and the UTF-16/UTF-8 headers stay.

I am deliberately not switching the decoding to `next_scalar`. The signature should treat a broken character the way `utf8_lossy` replaces it: one U+FFFD over the maximal subpart. `next_scalar` probably splits ill-formed input differently, which would make signatures of corrupt lines disagree with the text shown elsewhere. A comment should record this so nobody "unifies" it later. I also want the `append_lower` comment to say why per-character mapping differs from `to_lower`: final sigma depends on its neighbours. Tests should check three things. Lines that differ only in Unicode white space (e.g. U+00A0, U+2003) should get the same signature. Digit runs should still be treated as before. A truncated multibyte sequence should count as a single U+FFFD.